The side-by-side save dialog is currently created lazily, by looking for an existing child of whatever widget is passed in, and its controls are public members that any code can reach into. The dialog window should instead be one that already exists and is handed over explicitly. Its controls should be private behind its slots. This gives the dialog a clear owner and stops outside code from touching its widgets.

Right now AskSideBySideSave takes a QWidget* parent. It searches that parent's direct children for a TFrmSbS and builds a new one if none is found. That hides who owns the dialog and leaves it unclear when it comes into being. The viewer code is already moving toward windows made once at start-up and passed by reference: OpenTreeViewer takes ViewerWindows instead of a parent. So I change AskSideBySideSave to take a TFrmSbS& and keep the QPointer guard around exec(), since the dialog could still be destroyed while it is modal. I do not keep a find-or-create fallback, because that would keep the implicit ownership I am trying to remove. Every caller has to pass the window now, probably taken from the start-up set. I am also moving the include to the logic/ subfolder, to match where SbsDialogLogic now lives.

At the same time I move the radio buttons, line edit and push buttons under private, after the public slots, the same way TFrmVSingle hides its widgets. Anything outside the class that reads SbsRdSingle or SbsEdSide directly will stop compiling, so those uses need a look. A test should pin down that cancelling returns nullopt and that Use stores the layout in SaveStacked.